The routine that draws a chart text label is one long function. It works out where the label's point falls, measures the caption's lines, aligns the text block, draws the label style (plain, box, underline or shadow), and writes the lines, all in one body. That makes it hard to read, review or change one part without disturbing the others. I want it broken into clearly separated steps, each with a short comment on its job. The labels must look exactly the same on screen and in print, in every mode, alignment and line count.

Today `DrawTextLabel` converts the label's position through `R2M` and the attach mode, offsets and clamps it into `px` and `py`, and sets font, pen and brush. Then it does three jobs inline. It measures the caption: the lines from `CaptionLines`, the widest width `u` (falling back to the whole caption's width when that is zero), the line height `v` and the count `n`. It shifts `px`/`py` by the vertical and horizontal alignment and by `RcLRim`/`RcTRim`. It draws the style through a local `box` lambda and a switch. Last, it writes one line directly or aligns each of several lines inside `u`. These three steps share only the measured values, so they split apart cleanly.

I plan a small struct that holds the lines plus U, V, Left and Bottom, with `N()` for the line count. A measuring function fills it from a canvas point, a style function draws the look from it, and a line function writes the text. The caller keeps the position, font and brush setup and makes three calls. I use `int64_t` throughout, as the current code does, so all arithmetic stays wide until `ClampToInt` at each canvas call. That needs `<cstdint>` included explicitly. The one subtle change is ordering. I subtract the rims before the alignment shifts instead of after. The operations are pure additions, so the result is the same. With the rims applied at the call site, the measuring function can treat its input simply as the canvas point. `px` and `py` can then become const.

I could keep the lambda and only hoist the switch. But the lambda captures `px`, `py`, `u`, `v` and `n` by reference, and the rest would still be tangled. Passing the struct makes every helper's inputs explicit. In the style switch, `tlsimple` and `tlUnderline` share the opaque background box, so I merge those cases. Simple returns after the box, and underline goes on to draw its line in `ColorBorder` from Left to Left+U at Bottom. `tlBox` draws the box with whatever pen and brush the caller set. `tlShadow` draws the offset box in `ColorShadow`, then the main box in border and background colours. Any other mode draws nothing. All of this has to match the current switch exactly, including which pen colour is left set before the text goes out.

Edge cases follow the current behaviour. With a single line, the whole caption is written at Left, Bottom−V. With an empty line list, N() is 0, so nothing is written and the box has no height beyond its 2-pixel margins, as now. Centre alignment still uses integer halving of U and of U−w, and vaCenter adds V·N/2, so rounding does not move. Shadow offsets are widened to `int64_t` before being added, then clamped. The printer path, with its scaled font size, stays in the caller before measuring, so measurement still uses the scaled font.

The same tidying seems to be happening elsewhere, with the chart's 3D rim shadow moved out of `ConstructChartBmp`. Nothing in this file depends on that, but the helpers here should stay file-local, in the same anonymous-scope style as `CaptionLines`, to avoid name clashes. Other callers of `DrawTextLabel` keep the same signature, so they need no change.

A test should record canvas calls on a fake canvas and compare them with what the current code produces. It should cover each mode, opaque and transparent, the three horizontal and three vertical alignments, single and multi-line captions, and an empty caption. It should check rectangle coordinates, the MoveTo/LineTo of the underline, the shadow offset, per-line x positions and the pen colours in effect at each call.